The embedded browser ignores the usual keyboard shortcuts. Pressing the reload keys, the zoom in/out/reset keys, the fullscreen toggle, Escape to leave fullscreen, or the developer-tools key does nothing, because the page gets every key. Zoom changes made any other way are not reported back to the window, so the UI cannot show the current zoom, and the saved zoom is not applied when the browser first opens. The browser should handle these shortcuts as a normal browser does, keep the window's zoom display in sync, and restore the last zoom level on startup.

Today SimpleHandler reacts to fullscreen changes, downloads and browser creation, but it never looks at keys. Every key event goes to the page, and the window never finds out about zoom changes. In OnAfterCreated, the first browser is pushed into browser_list_ and its id is stored in owner_->browserId, and nothing else happens, so any zoom saved earlier is lost. I plan to add the keyboard and zoom callbacks to the handler. They only act when browser->GetIdentifier() matches owner_->browserId, so that DevTools windows and popups are left alone.

Shortcuts come in two kinds. Fullscreen toggle and leave-fullscreen have to be caught before the page sees them, so they go in OnPreKeyEvent. For leave-fullscreen, I return whatever leaveWindowFullscreen reports. That way Escape still reaches the page when the window is not fullscreen. Reload, hard reload, the zoom steps and DevTools go in OnKeyEvent, which runs after the page has had its turn, so a page that consumes a key keeps it. I keep the mapping from CefKeyEvent to an action in a separate browser_keys unit, browserKeyBeforePage and browserKeyAfterPage, rather than inlining modifier and keycode checks here. That keeps this handler short, keeps platform key details in one place, and lets the mapping be unit tested on its own. The comment notes the reason the key handlers call the owner directly: these callbacks run on the window's thread and must say at once whether the key was taken, so a queued hop would be too late. Whether the owner methods are safe to call from that thread still needs checking in the window code.

OnZoomChange is different. It converts CEF's zoom level into a factor with zoom_steps::factorOf and posts the result to pageZoomChanged, the same way OnFullscreenModeChange posts its update. In OnAfterCreated I schedule restorePageZoom with Qt::QueuedConnection on purpose. restorePageZoom probably looks the browser up through browser_list_ under the lock this function already holds, so calling it directly could deadlock or find an incomplete list. The window side also needs new members: toggleWindowFullscreen, leaveWindowFullscreen returning bool, reloadPage(bool), zoomPage(int) where 0 means reset, pageZoomChanged and restorePageZoom. The zoom_steps and browser_keys headers also need to be created.

Tests should pin down the key mapping. Each shortcut should produce the right BrowserKey in the right phase, plain keys should map to nothing, and Escape should be sorted as a before-page key. zoom_steps::factorOf should be checked at level 0, which should give factor 1, and at each step in both directions. It would also be worth checking that a restored zoom is applied after creation without hanging.